Opening a package archive, from memory or from a file, reports failure only as a null pointer. A caller who wants the reason must pass an optional error string, and almost none do. A test that fails to open an archive therefore says nothing useful. A missing file cannot be told apart from a damaged one either, because the system error is lost. Opening should return either the archive or a failure that always carries a readable message, and the system error code when there is one, in the same style as the rest of the base code.

Today `PackageArchive::OpenMemory` and `OpenFile` return a `std::unique_ptr<PackageArchive>` and take a trailing `std::string* error` that defaults to null. The internal `Finish` helper and `MinizipArchive::ReadDirectory` fill that string through a small `SetError` helper that does nothing when the pointer is null. In the tests only `MemoryArchiveListsEntriesAndUnpacksThem` passes a string. Every other test writes `ASSERT_TRUE(archive)`, so a failure there reports nothing. `DamagedArchives` can only check that opening an absent file returns null. It cannot check why.

The cause is the shape of the interface. The reason is opt-in, so it gets dropped, and a bare string has nowhere to hold an errno. I want both entry points to return `Result<std::unique_ptr<PackageArchive>>`, built on the `Outcome` type from `base/core/outcome.h`. Then every failure carries `Outcome::Error` text and the caller can read `outcome().message()` and `outcome().system_error()`. `ReadDirectory` becomes an `Outcome`. Its two failure cases keep their current messages: the central directory cannot be read, with the status number, and an entry of the central directory cannot be read. `Finish` returns "not a readable ZIP archive" for a null handle. Otherwise it forwards the directory outcome, or wraps the archive as a `unique_ptr<PackageArchive>`. I considered a second out-parameter for the errno instead. It would keep the same flaw, something callers can ignore, and it would clash with the error style used elsewhere in base.

`OpenFile` needs the most care. A plain "not a readable ZIP archive" from `Finish` has no system error. For a file that cannot be opened, the errno of that failed open has to reach the result together with the message. I still need to look at how the file path reaches `Finish` and where that errno can be captured before anything overwrites it. The memory path has no system error to report, so text alone is right there.

The callers have to change with the interface. In each test I plan to name the result `opened`, assert it with `opened.outcome().message()` streamed in, and bind `const auto& archive = *opened`. That way the rest of each test body stays as it is. The `again` archive in `AttributesOfEntriesMadeElsewhere` is used directly, so it becomes `(*again)->Entry(0)`. In `EntriesDeclaringImpossibleSizesAreRefused`, either open may fail, and that is an accepted outcome. The loop must build its raw pointers as `inMemory ? inMemory->get() : nullptr` and the same for `fromFile`, so it never dereferences a failed result. Other users follow the same pattern: the zip writer test, the skin archive and determinism tests, and `SkinLayoutTest::SetUpTestSuite`. That last one calls `release()` on the pointer only when the open succeeded, and otherwise leaves `archive_` as it was. Any non-test caller that passed an error string also needs updating, and that still needs a search.

Dropping `[[nodiscard]]` from the declarations is fine only if the result type already enforces use. I'll check that before relying on it.

The tests should pin down the following. Garbage bytes and an empty span still fail to open. Opening a path that does not exist fails with `system_error()` equal to `ENOENT`, and its message contains "not a readable ZIP archive", so both the code and the text survive. The successful paths behave exactly as before: entry counts, extraction results such as `kExtractCorrupt`, and exact-name `ReadEntry` lookups. That shows the new return type changed only how failure is reported.